Today, for every frame that comes in, the ride processing rebuilds its list of detectors and where frames, deviations and kilometres are sent. This repeats work that only needs redoing when the ride section's stages change. The routing should be set up once per stage change and reused for the frames that follow, so that throughput improves without changing results.

As the code stands, Detectors() is a const method returning a fresh std::vector<VRideDetector*>. The cost problem is that it, and presumably the fan-out to downstream consumers, is rebuilt on every frame in PutFrame, DrainFrames or Pump. The set only changes when section_ (VRideSectionStages) changes, so I will cache it. I'm adding a Route() method that refills a detectors_ member. It also builds VMultipleIn fan-outs for frames after the main stage, frames after processing, deviations (VOverstepPtr) and kilometres (VRideKmPtr), held in unique_ptrs. I'm caching rather than making Detectors() cheaper because the fan-outs themselves are objects worth keeping alive.

Every place that modifies section_ must call Route(). Route() must also run once before the first frame, or the unique_ptrs will be null. The callers of Detectors() still need a look so that they switch to detectors_. Because detectors_ holds raw pointers, including possibly expressDetector_.get(), Route() has to rerun whenever expressDetector_ is replaced. Tests should check that output matches the old behaviour across a stage change in mid-ride and with no stages at all.